When listing a folder's messages, the server resolves each message to a filesystem path and reopens that path by name to read its headers. If the message file is renamed, replaced or removed between those two steps, the summary can come from the wrong file or silently end up empty. Summaries should be read from the same message the store actually located. The store should also be able to report notices to clients.

Today `ExtensionServer::Messages` calls `impl_->store.MessagePath(folderId, id)` for every scanned id. It then passes the resulting path to `Summarize`, and `ReadMessageHeaders` opens that path again by name. That leaves a window in which the name can point somewhere else or nowhere. A failed read just becomes an empty header string, so the From and Subject fields come back blank with no sign of why. I want the store to hand back an already-open descriptor, through an `OpenMessage` that returns an optional `UniqueFd`. `Summarize` then reads headers from `file.get()`. If the descriptor is not `valid()`, it falls back to empty headers, so the summary shape stays the same. This needs a descriptor-taking overload of `ReadMessageHeaders` and the new store method. Both live in other files and need a look.

The store may hit conditions worth surfacing while it opens files. So I register a notice handler in the constructor that re-emits the text through the `Notice` signal as a QString. That signal has to be declared on `ExtensionServer`. Capturing `this` is fine because `impl_` and its store are owned by the server. A test should check that a listed message's From and Subject come from the opened file. It should also check that a message which cannot be opened is skipped rather than summarized, and that a store notice reaches `Notice`.